The monitor's port scanning needs a guarantee that it tells real oximeters from other traffic on the serial lines. A device with its probe off, a weak signal, or a noisy line must still be found and must keep its session, with every frame decoded and recording continuing scan after scan. A line carrying random bytes or a stream of 0xFF at full rate must never be taken for a device, and its slot must stay free. Without this, a bad line can steal a slot or a real device can lose its session.

The existing DeviceSessions tests start simulators on ports, build the frame, and check live state and ring counts. None of them mixes difficult but genuine devices with non-device lines across several scans. I want a test that starts three simulators. One runs with --probe-off, one with --signal 3, and one with --noise, --mid-frame and --desat. Two more lines emit garbage, one random and one 0xFF. Once the frame is made, slots 0, 1 and 2 should go live on ports 3, 4 and 5 within a bounded wait.

Being found once is not enough. The failure I worry about is a later scan probing the garbage lines and, through that, disturbing or dropping a session that is already live. So I record each ring's Count. I then wait until ring 0 has gained six records, about six more scans at one a second. After that, each slot should have at least five new records, still be IsLive, and show zero RefusedFrames. That proves noise and mid-frame starts decode cleanly and nothing is rejected. Allowing one fewer record on slots 1 and 2 leaves room for scan timing without hiding a stalled session. Slot 3 must still be SlotState::Idle, so neither garbage line was adopted.

If the test fails, the detection code probably needs tightening. It should require valid framing before taking a port, and it should leave live sessions alone during rescans. That still needs a look in the scanner itself. SCOPED_TRACE per slot keeps failures readable.